Several window test fixtures carry their own copy of the same "connect the way a user does" routine. Each copy clicks the top bar's connect key, waits for the "connected" status and then waits until the device manager reports live edits enabled. The copies are identical in body but differ in name, and none of them lets a caller pass a timeout. Any change to how a test connects has to be made in every fixture. I want one shared way to connect from the top bar that all these tests use, so the tests behave the same and the routine is kept in one place.

At present StudioWindowTest defines a protected connect() that clicks "connectKey", then calls harness.waitForStatus("connected") and harness.waitUntil on harness.deviceManager().liveEnabled(). StrayInputTest has the same body under the same name. EditsAfterReconnectTest has it as connectFromTopBar(). The music EQ tests and the Mic A section host test all call ASSERT_TRUE(connect()). The duplication exists because WindowHarness only offers connectDevice, which goes straight through the device manager and waits for "connected". That skips the top bar and does not wait for liveEnabled. The tests need both: the user's path, and the guarantee that edits will actually go out.

I will add connectFromTopBar(int timeoutMs = kConnectWaitMs) to WindowHarness, next to connectDevice. It clicks the key, waits for "connected" and then waits for m_core->deviceManager.liveEnabled(), passing the timeout to both waits. I prefer this to widening connectDevice. connectDevice is documented for roots without the top bar, and adding a click to it would break that use. I also prefer it to a shared base-class method in WindowTest, because the harness already owns click, waitForStatus and waitUntil, and connectDevice sits there too.

One thing to watch is the timeout. The fixture copies passed none, so they used whatever defaults waitForStatus and waitUntil have. The harness version passes kConnectWaitMs to both, and that may differ from the old defaults, so I should check those values. I also need to check that m_core->deviceManager is the same object that harness.deviceManager() returned, which it probably is. With the helper in place, StudioWindowTest's body becomes empty. It stays as a base for MusicEqWindowTest. StrayInputTest keeps its other protected helpers, such as edits().

Once the fixture copies are gone, every call site calls harness.connectFromTopBar(). That includes the reconnect test, which already disconnects by clicking the key and waiting for "disconnected" before reconnecting. The existing tests serve as the check. The band drag must still arrive as an EQ band frame. Bypass must still send one frame per band that was not flat. The reconnect test must still see 17 frames of type 0x40. Together they show the shared helper connects and waits for live edits just as the copies did.